Several test files each carry their own private copy of a temporary-folder helper. That helper makes a folder with mkdtemp, removes it on teardown and writes files with ofstream. The copies behave differently: some ignore mkdtemp failures, some throw, and some never check writes. The file-chooser test should use one common scratch-folder helper so its temporary files are handled the same way as everywhere else.

Today `TempDir` in the file-chooser test builds a "pwkchooserXXXXXX" pattern under the temp directory and calls mkdtemp. It never checks for a null result. It removes the folder with a throwing remove_all in its destructor, and `Touch` writes "x" through std::ofstream without checking the write. This duplicates what the other test helpers do, and each copy handles errors its own way. I am deriving `TempDir` from the shared `testutil::ScratchFolder` with the prefix "plenwick-chooser". That gives it the common creation and cleanup, and lets me drop the fstream include.

The RelocationFolders tests call `path()` and use it as a std::filesystem::path, with `/`. I am keeping that accessor, but it now returns a path by value converted from the base `Path()` rather than a const reference. I need to check that no caller holds onto the reference. `Touch` still creates the parent folders, because the shared `WriteFile` probably does not. It writes through `*this / rel` and returns `path() / rel`, so callers get the same kind of value as before. The existing relocation tests should still pass unchanged. They cover nested relative names that need their parent folders created.